On the search results page, the code that adds a row to the results list is written out three times: normal results, Instagram results, and the single-item result each create the list entry, set its height and place it by hand. The code that shows a row's batch-download tick is duplicated between normal and Instagram results, and only one copy explains the rule. Please consolidate these so the copies cannot drift apart. Behaviour must stay exactly as it is: same row heights, same positions, same tick states.

Today `SearchPage::createNormalItem` makes a `QListWidgetItem` with a size hint of height 117. It appends the item to `m_currListWidget` when `atEnd` is true and otherwise inserts it at index 0. `createInstagramItem` does the same with height 114. `parseOnlyOneItem` makes an item of height 117 and always appends it. After filling in the row's fields, both create functions call `setBatchState(!m_batchTitleWd->isHidden())`. When a record exists, they tick the row from `m_batchTitleAllBtn` if `record->checkUntouched` is set, and from `record->checked` if not. Only the Instagram copy carries the comment saying the row shows what the batch download will take. The duplication is the whole problem. A fix to the tick rule or to how entries are placed could easily reach one copy and miss the other.

I'll pull the entry creation into a private helper that takes the height and the end-or-front choice and returns the item. Height stays a parameter because the two row kinds differ (117 against 114). `parseOnlyOneItem` calls it with `atEnd` true, which keeps its append-only behaviour. The tick logic goes into a second helper that takes the row and a possibly null `const ListItemPrivateData *`, and the explanatory comment moves with it so both callers share it. I considered merging the two create functions into one. They really do differ: the site type passed to `makeRow`, the set of setters, and the `setRow` call that only Instagram rows get. A merged version would need branches that hide more than they save. Two small helpers remove the exact duplication and leave the differences visible.

Ordering has to stay the same. The item still enters the list before `makeRow` and before `setItemWidget`. The tick helper runs at the same point as the old inline code, after `setBit` and before `setWebview`, so the sequence of calls on the row is unchanged. A null record still means only the batch state is set and `setChecked` is never called. That matters because a fresh row must keep whatever default tick the row widget starts with, not get one forced on it. The helper takes the record as const since it only reads it. The caller's pointer stays non-const for `makeRow`.

`parseOnlyOneItem` has never applied batch state or the tick. I'm not adding that through the new helper, because it would change behaviour and this is meant to be a pure consolidation. If that path should honour batch mode, it deserves its own change.

The new helpers need declarations in SearchPage's class, so I need to check that header and add them as private members. I should also search the file for any other hand-built `QListWidgetItem` with the same size-hint pattern that could use the entry helper.

Tests should pin down the following. Normal rows have height 117 and Instagram rows have height 114. With `atEnd` false the new item lands at index 0, and with `atEnd` true it lands at the end. The single-item path always appends. In batch mode, a row whose record is untouched follows the select-all button, and a touched record keeps its own checked value whatever select-all says. With no record, the row gets batch state but its checked state is left alone. Outside batch mode, the batch state is off.